Small text helpers are copied across the codebase. The rotator bridge has its own header for showing untrusted text in log lines, the DDE server keeps a private uppercase routine, and the boolean-word parser builds its own uppercase copy with std::transform. Each copy can drift from the others, and any fix has to be made several times. I want one shared place in the base library for these string utilities, with every caller using it. Log output and item lookup should behave exactly as they do now.

Today the bridge's OnPoke builds its refusal and receipt messages with a ShownText function taken from a rotator-core header. That covers the item name, the GA: heading and the raw poke text. Meanwhile the DDE server has an anonymous-namespace Upper that normalises item names, both as keys into values_ in Publish and during lookup in OnDde. IsTrueWord in bool_words does its own uppercasing inline. These are three separate takes on the same basic string jobs. Because of that, "display this text" and "uppercase this item name" have no single definition.

My plan is a base/text.h that holds ShownText and Upper in namespace base. Call sites will qualify them as base::ShownText and base::Upper, so they cannot collide with any local names. Both Upper copies convert through unsigned char before calling toupper. That cast has to survive the move, or non-ASCII bytes would hit undefined behaviour. IsTrueWord takes a string_view, so the shared Upper should probably accept one. Publish and OnDde hand it std::string, and those convert implicitly. I will keep each message's wording intact. Only the function the text passes through changes, and it must give the same result the rotator-core version gives today.

Other places still need checking. Anything else that includes the old core/shown_text header must switch over before that header goes away. The build files probably list it too. Tests should pin down a few things: Upper on mixed case and on high bytes, ShownText on control or odd characters exactly as before, IsTrueWord accepting "yes", "True" and "on", and DDE lookup staying case-insensitive after a Publish.